The loopback bridge's log only records one line per answered HTTP request, such as "POST /bridge/call 200". That is not enough to see what the page is doing. When a call hangs there is no trace of which method is stuck. When a call fails we cannot tell which method failed or why, and events pushed to the page leave no trace at all. We want the log to say which method each call invoked, whether it answered or failed and how long it took, and to name each event emitted. It must still never record arguments or bodies, because passwords travel as arguments.

Right now `LoopbackBridgeOptions::log` is wired only to per-request lines. The `/bridge/call` handler parses the body with `ParsePageCallText`, rejects unknown methods with a 404, then runs `ops->CallText(call->method, call->args)` without writing anything about it. A failed result goes back as a 200 refusal, so the request line looks the same whether the call answered or failed. `Hub::EmitEvent` builds an SSE frame and either queues it or hands it to listeners, and it also writes nothing. The Hub does not hold the log callback at all, so the first step is to copy `options_.log` into the hub in the constructor, next to `maxHeld`.

For calls I want two lines, one before `CallText` and one after it. With a single line at the end, a call that never returns would leave nothing behind, and that is the case I most need to see. Because calls can overlap, the begin and end lines need a shared number so they can be matched. I give the lambda its own `shared_ptr<atomic<uint64_t>>` counter, captured by value. httplib may copy the handler, and the counter must survive those copies. The ordering only has to yield a unique number per call, so a plain atomic increment is enough. The end line reports the elapsed time in milliseconds from a steady clock, and either "answered" or "failed" with `base::kindName` of the error kind. Method names pass through `oneLine` so a crafted name cannot split a log line. The arguments are never formatted into either line. Unknown methods and parse failures stop before the begin line, and the existing request line already covers them.

For events I log only the name, again through `oneLine`. The log call comes before taking `mutex`, so a slow log sink never blocks the hub. `log` is set once at construction and never changed afterwards, so it needs no guard.

The options comment in the header needs updating to describe the new lines and to restate that bodies, arguments and the token never appear. A test should make a call with a secret argument and check several things: the begin line and the answered line appear with matching numbers, the failure kind shows up on an error, and the secret is absent from every log line. It should also check that an emitted event logs its name but not its data.